The FakeCad test PickLeavesPresetResultInTheSet checks that the last two recorded calls are ClearMembers then DeletePickSet. It only does so after probing the deleted set with MemberCount. If that failed probe is logged, the check breaks. The test should verify the cleanup order reliably.

Today the test deletes the pick set, checks the remaining set names and members, and then calls MemberCount on the deleted set, expecting a CadError. Only after that does it take the last two entries of CallLog and compare them with ClearMembers and DeletePickSet. If the fake records a call before deciding it throws, which it probably does or soon will, the MemberCount attempt becomes the newest entry. The tail then no longer shows the cleanup pair, and the assertion tests the probe instead of the cleanup. The form code that now empties and removes the temporary selection relies on exactly that order.

I don't want to weaken the tail comparison or filter MemberCount out of the log. The simplest robust fix is to read the log tail after the set-name and member checks, then make the throwing probe last. The test should still require that a deleted set refuses MemberCount with CadError. It should also require that ClearMembers immediately precedes DeletePickSet, with nothing logged between them.